The fast line reader for value-change bodies leaves its fast road whenever a line doesn't fit its narrow mold. A real-value change ends the fast lines at once. A vector longer than the short-line limit, or any line it can't check from its masks, drops to a byte-by-byte reader. Dumps heavy in real values or wide buses therefore parse far slower than scalar-heavy ones. I want these common lines kept on the fast road, so throughput no longer hinges on signal mix. Every result must match the slow path exactly, including which inputs are rejected.

Today `try_fast_lines` classifies one block at a time with `classify_block`, getting line-feed and not-bit masks. For each line end it looks up `kLineKind` on the first byte. It takes the line fast only if it is a scalar or vector line no longer than `kMaxBlockLine`. It then decodes the code with `decode_code_word`, which also checks every code byte. The line stays fast only if the code fits in one to eight bytes, decodes, and, for a vector, has a space at position two or later. Anything else goes to `take_line`, and `take_line` has no case for `r`, so a real change returns nullptr and ends the fast lines.

So validity is checked per line, after the fact, inside the hot loop, and that check is what pushes long vectors and reals off the road. I want the block classifier to do the checking up front: for each block it should also report a fault mask marking bytes that make a line not of a good shape. A line with no fault bit between the previous line feed and its own can then be read with no checks at all. It skips the kind lookup, the fits test and the code-character test. That lets `decode_code_word` become a plain `code_of_word` that only computes. Batching up to 16 blocks per `classify` call lets the classifier work ahead, while the reader can still leave at any line.

Two carries matter. The not-bits of the previous block are kept in a 128-bit value shifted along each block, so a short line starting one block earlier still finds its space. A fault that falls after a block's last line feed belongs to the next line, so I keep a `fault_open` flag, and the first line of the next block counts as faulted if it is set. Faults within a line are cleared as that line is consumed, so they do not leak onto the following line.

Long vectors take a different path. Past `kMaxBlockLine` the not-bits no longer reach the line's start. Since a clean line's code is at most eight bytes, I walk back from the line end to the space. That bound on the code has to come from the classifier's faults, which I need to confirm. `#` lines always go to `take_line`, even when clean. For `r`, `take_line` gains a case that scans the real change. It accepts the line only if the scan consumed exactly one line feed and stopped just past it. Otherwise it returns nullptr, as it does now for other lines it rejects.

Other code moves with this. The byte check that `decode_code_word` did must now sit in the identifier-code reader itself: it must reject bytes of 0x7f or above before computing with `code_of_word`. `TargetMap::find` is probably worth forcing inline, since `wants` runs for every fast line. Otherwise it should stay a plain lookup.

Tests should pin down that both roads agree on a scalar with an eight-character code, `x!!!!!!!!`, and on a vector well past the short-line limit. Adding those two good pieces shifts the faulty boundary from 35 to 37. The existing faulty pieces must still fail identically. This matters most for bytes like 0x7f in codes, bad characters in vectors, and a fault that lands just across a block edge. Random bodies with mixed blanks should exercise the fault carry.